The disk-space figure for a camera channel reports the wrong size. The channel's index and image files sit in a per-camera folder under the database path, but the size is read from the database path itself. The figure should count that camera's own files.

Right now ChannelDiskCamera::DatabaseMiB passes DatabasePath() and Key() straight to DatabaseFilesMiB. So it looks in the database path's top level for files named after the key. The image database keeps each camera's "<key>.pqz" index and its image files in a subfolder, "<database path><key>/". That means the sum comes out smaller than it should, probably zero. The fix is to point DatabaseFilesMiB at that subfolder and keep the key as the name filter. I will not change DatabaseFilesMiB itself, because other callers may depend on how it works today.

There are edge cases. An empty database path returns 0 rather than pointing at "<key>/" relative to the current directory. A path without a trailing slash gets one before the key is appended. A test should set up a channel whose DatabasePath1 points at a folder, then write a 1 MiB .pqz and a 2 MiB .pic file under "<key>/". It should then expect DatabaseMiB to return exactly 3.0.